On a report page the status bar says "Buchungen erfassen=Strg+E", but Ctrl+E does something else. It only switches to the journal through the "Buchungen" menu item, and the batch entry window does not come up. Ctrl+E should do what the hint promises: show the journal with the batch window in front. If that window is already open, it should be raised and keep what the user is typing. The "Buchungen" item should only show the journal, and only the "Buchungen" toolbar button should be pressed.

At present the menu table gives Ctrl+E to the displayed item mBuchungen ("Buchungen"). The hidden NOBAR entry Buchungenerfassen1 ("Buchungen erfassen") also declares Ctrl+E and also runs sbBuchungClick. Each shortcut goes to only one entry, and the visible one wins, so the key reaches mBuchungen and the batch window never opens. Even if Buchungenerfassen1 got the key, it would only show the journal, because its command is the same one. I take the shortcut away from mBuchungen so that Buchungenerfassen1 keeps it. I also give Buchungenerfassen1 its own command, Buchungenerfassen1Click, added to the Command enum. Swapping the NOBAR entry's command to Button_NeueBuchung_Click would not show the journal page first. Reusing sbBuchungClick alone would not bring the batch window up. So the session wires the new command to run sbBuchungClick and then call a new bringToFront on the booking batch window. bringToFront opens the window as "Buchung erfassen" does, or raises the open one without running Init, so fields like eBeleg_Nr are kept.

The table test has to flip: Buchungenerfassen1 carries Ctrl+E and mBuchungen has no shortcut. A window test should cover both Bilanz and Erfolgsrechnung. It should press Ctrl+E, then check that the journal is shown, the batch window is visible, and only sbBuchung is pressed on the toolbar. It should press Ctrl+E again with a Beleg-Nr typed in and check that the batch window becomes active and the text survives. Buchungenerfassen1 stays off without a bookkeeping (nbOff), so the key cannot reach a command that needs one.